Hashing through the OpenSSL hooks creates a new context for every SHA-256 digest and HMAC-SHA256 and frees it afterwards. For an HMAC this also means hashing the key again each time. Request signing does many short HMACs, usually under the same 32-byte signing key, so this per-hash setup is a large part of the cost. I want each thread to reuse its finished contexts for its next hash. Results must stay exactly the same whether the key is repeated, changed, or several contexts are open at once. They must also stay the same after the library is released and loaded again.

Today NewSHA256 calls EVP_MD_CTX_new for every digest, and FinishDigest frees the context once EVP_DigestFinal_ex returns. The HMAC path probably does the same: it allocates a context, keys it, and frees it at the end. The cost of a hash on short signature texts is then mostly allocations plus the two compressions of the key inside HMAC keying. Keeping one spare digest context and one spare HMAC context per thread, in a thread_local holder, avoids both costs. I remember the key alongside the HMAC context, up to a limit of kMaxKeptKey bytes. When the next key matches byte for byte, keying can be skipped and the context starts again from its keyed state. A longer key is simply keyed afresh each time.

Contexts belong to the binding that created them. After ReleaseOpenSSL and a fresh load, the old pointers point into an unloaded library and must not be freed through the new function table. So the holder records BindingGeneration. When the generation has changed it drops its spares without calling free, and its destructor only frees contexts when the library is loaded and the generation still matches. A spare is only kept when finishing succeeded and the slot is empty. If a second context is open at the same time, it gets a fresh allocation and is freed or parked normally. The stored key copy is wiped with volatile stores when it is forgotten.

The test should cover the cases where reuse could go wrong. It runs each HMAC vector twice in a row so the kept-key path is used, and SHA vectors after HMACs. It opens two HMAC contexts under different keys and finishes them out of order. It uses a key that differs from the kept one only in its last byte, which must give a different MAC. All of this runs for two rounds, with a release and reload between them, so spares from the unloaded binding are never touched.